The test that checks every window for clipped or overlapping text carries its own small helpers. One builds a widget's name. One finds a visible top-level window by object name. A lambda wraps the reminder insert. Other test files have their own copies of the same kind of shortcuts, so the test code keeps growing and drifting apart. I want this file trimmed. Its window lookup should go through the project's common test utilities, and the one-off wrappers should go. The failure messages it produces must read exactly as they do today.

Today `TextesCoupes` walks every visible widget of a window and appends a line to `fautes` whenever a label, check box, radio button, push button, group box, tree column or line edit looks clipped, touches a neighbour or spills out of its parent. Each branch repeats the same pattern: the file-local `Nom(w)` (window object name, a slash, widget object name), then a `QStringLiteral` with the kind of fault in parentheses and a colon, then the text. There are about a dozen of these, and the line-edit one wraps over three lines. The file also has a `Fenetre(const char*)` helper that scans `QApplication::topLevelWidgets()` for a visible widget with the given object name. A `du` lambda in the test slot wraps `Ajoute(type, libelle, date, Slots(ech, false))`.

None of this is broken. It is bulk. A shared header for finding windows, `Fenetres.h`, is meant to serve several test files. It probably offers a `Visibles(name)` that returns the visible top-level widgets with that object name. So `Visibles("frmAbout").value(0)` gives the first match, or a null pointer when there is none, which is what `Fenetre` returned. I will include that header and drop the local `Fenetre`. I should check that `Visibles` really filters on visibility as well as the name. Otherwise a hidden leftover dialog could be picked up and checked.

For the messages I do not want a new namespace-level function. A small `faute` lambda inside the loop is enough. It captures `w` and `fautes` and takes the fault kind and the text. That keeps `Nom` gone and makes each branch a single short call. The format must stay byte for byte the same: window name, '/', widget name, " (", kind, ") : ", text. The parameterised kinds, "colonne %1" and "boîte %1/%2", are built with `arg` before the call, so their wording is unchanged too. I will build the prefix with plain char and string literals concatenated onto a `QString`. The file already does `"img" + QString`, so implicit ASCII-to-QString conversion is evidently allowed here. The accented kinds such as "coupé" and "en-tête" depend on the source being read as UTF-8, the same as the old `QStringLiteral` forms.

In the tree-widget branch the temporary `item` variable goes away. I call `vue->topLevelItem(i)` directly where needed and fold the model index into the `sizeHint` call. The condition stays the same: the delegate's wanted width exceeds the visible column width, and the tooltip differs from the text. Only the shape changes. In the accueil loop the `lettre` local is inlined into the `findChild` name the same way.

The `du` lambda goes too. Each reminder is written out as `Ajoute(..., Slots(date, false))`, with the same dates as before, including the note whose number feeds the `Notes` insert. The "Roger" entry already used `Ajoute` directly with its two-slot `Slots`, so now all of them look alike. Other test files are dropping similar local wrappers (`AjouteDu`, `Clic`) in the same spirit. I am not changing any of them from this file.

The test itself should go on pinning down the same things. Every checked window, the three dialogs found by object name among them, yields an empty fault list. When a fault does occur, its message still names window/widget, the kind and the text, so a failing run reads as before. The cases where a dialog fails to appear still need checking. `value(0)` then hands a null pointer to `verifie`, exactly as `Fenetre` did, so whatever `verifie` does with a null window is unchanged.